Log function names come out right for GCC's anonymous-namespace spelling, "{anonymous}", but clang writes it as "(anonymous namespace)", with a space and parentheses. Under clang such names are probably cut wrongly. Both spellings should give the same clean names in logs, whichever compiler builds the code.

The FunctionName test already covers signatures like lambdas inside a member, "Task::operator()" and "int main()". It also shows that the constexpr FunctionName drops GCC's "{anonymous}::" prefix, so "void {anonymous}::Helper::Run(int)" gives "Helper::Run". Clang's "void (anonymous namespace)::Helper::Run(int)" is harder for a signature cutter. It likely finds the end of the return type by a space and the start of the argument list by a '('. The space inside "anonymous namespace" and the '(' that opens it can both be taken for those markers, so the qualified name may be cut at the wrong place. I still need to check exactly where QualifiedName and FunctionName look for these markers.

The cutting logic needs to treat "(anonymous namespace)" as one scope segment. It should not be read as an argument list or as the split point after the return type. The existing "operator()" and lambda cases must keep working. The test should pin down two results. QualifiedName keeps the segment whole, giving "(anonymous namespace)::Helper::Run". A static constexpr FunctionName strips it to "Helper::Run", the same as the GCC form, so the compile-time path is checked as well.